When I resolve a duplicate group in the duplicates mode, the "resolved" message appears and everything freezes until it fades. The resolve, delete, "not duplicate", trash and pick/reject controls are disabled. Ctrl+P does nothing. A reject in another group does not show until the message is gone, and only then does the next group slide in. That makes working through many groups slow and jerky. The next group should come on screen, selected, the moment a group is resolved. Keys and buttons should act on it straight away, with the message only saying what happened.

Today the resolved notification goes to `showResolvedMessage`, which sets `m_doesNotReloadGroupList`. While that flag is set, `grouppedImagesListDidChange` ignores catalogue changes, and `validateGroupActions` turns every group button off through its `free` term. `validateUIVisibleElements` also skips re-enabling the pick and reject buttons. `m_heldListHold` keeps the deleted records alive so the held list stays valid. When the message ends, `resolvedMessageDidEnd` rebuilds the list and performs the move that `m_isSwitchToNextGroupAfterResolving` recorded. `groupSwitchWillStart` exists only to cancel that deferred move when the user switches groups during the message, and `taskDidFinish` has a special case that releases the hold after a clean session. The delay is intended behaviour, and it is exactly what gets in the way.

I'd rather drop the hold than keep it and punch exceptions into it for picks or resolves. With the hold gone, all of its machinery can go too: the flag, the pending-move flag, the record hold, `isShowingResolvedMessage`, the virtual `groupSwitchWillStart` hook and its call in `switchToGroupAtIndex`, and the clean-session branch. `canResolve` then reduces to "a group is listed". In its place, `groupWasResolved` shows the message over the mode and immediately slides to the next group. After the last group it goes to the previous one. In "Groups" view, or when the resolved group isn't the one on screen, no special move is needed, because the list simply follows the catalogue as it does for any change. Buttons become enabled by `hasGroups` alone, and `grouppedImagesListDidChange` reloads whenever `listInputsChanged()` says so.

Two edge cases need attention. A second resolve can arrive while the message is still up or the slide is still running; `switchToGroupAtIndex` already stops a running animation, so the new slide should take over cleanly. A change to another group made during the message must show at once rather than wait.

The existing hold-back test is replaced, and one assertion on `isShowingResolvedMessage` in the neighbour test is dropped. The new test should check that right after resolving, the message controller is shown, the list has 5 groups, and the selected group and active image are the next ones. It should also confirm that all buttons and the pick/reject controls are enabled, that `decide(TogglePick)` picks in the group on screen, and that a reject elsewhere changes that group's size at once. Finally, it should check that resolving again keeps the earlier pick and brings up the group after it.